The handset that armed the setpoint switch and the handset that armed the soft switch-off are recorded as text, and the two use different spellings ("L"/"R" versus "Left"/"Right"). A mismatch or typo fails silently. Both should record which handset it was in a form the compiler checks.

Right now, when the middle button goes down, buttonPress copies partsOf(side).letter into st.setpointSwitchSide. When the two right buttons are pressed, pairPress copies partsOf(side).word into st.switchOffSide. Later, setpointSwitchTick compares against letter and softSwitchOffTick compares against the literals "Left" and "Right". Nothing ties these spellings together, and the letter field of HandsetParts exists only to serve this one comparison. The fix is to store the Side itself in State, as std::optional<Side>. The empty optional then means nothing has been pressed yet, where today that case is an empty string. Both call sites assign the side directly.

I could have made both fields use the word and kept strings. That would still be stringly typed. With Side stored directly, the letter field can go away, and word stays because the status messages use it. Along with this, State's two fields, both timer ticks, HandsetParts and partsOf all have to change. The tests should assert Side::Left and Side::Right after each press, and after a release and press on the other handset.